The window needs to know which kinds of file the image plug-ins in a folder can open, so it can offer them as filters in the open dialog. Today the only way to reach the plug-ins from outside is a full decode. Reading plug-in names in the window's own process would bring back the crash risk that the separate host exists to avoid. The host program should also be able to list the patterns and descriptions of the kinds of file the plug-ins of a folder support.

Right now main accepts exactly two arguments, FOLDER and FILE. It refuses to start unless both the report descriptor and the pixel descriptor are open. It also kills itself when the parent dies, points stdout at stderr, takes large blocks from the pixel file and calls ServeSpiHost. Listing kinds needs no pixel file, so the startup check must not require one in that mode. I'm adding a second mode selected by a leading "--kinds" argument. The argument count stays at three. The pixel-descriptor check applies only when not listing, and the listing path returns before TakeLargeBlocksFrom is called. Folding the option into the existing argv shape avoids a second executable and keeps the same sandbox setup: the parent-death signal and the stdout redirect still run first, because plug-ins loaded to read their filters may print. A small Open helper makes the descriptor test readable.

On the server side, ServeSpiKinds sends one Kind record per PluginFilters entry, carrying the patterns and the description joined by a NUL. It finishes with an empty KindsEnd record. That empty record means SendRecord must skip its memcpy when fixedSize is zero, because passing nullptr there is undefined even for zero bytes. The protocol header probably needs the two new record kinds, and the window side needs a reader for them. Tests should cover that --kinds works without the pixel descriptor open, that a decode still refuses to start without it, and that the record stream ends with KindsEnd.